The named-mutex tests do not pass when the suite runs on Windows or under Wine. Under Wine, a mutex can be opened with a mask that grants neither wait nor release rights, and a handle opened only for waiting can release the mutex, so the access test fails. On Windows, the test that polls a mutex while another thread closes its last handle is unreliable, because a closed handle value can be given to the next handle made. The suite should pass on Linux, Windows and Wine, while still checking everything each platform actually guarantees.

The access test, OpenedHandlesHaveTheAccessAskedFor, creates a named mutex and checks several things. OpenMutexW with only READ_CONTROL fails with ERROR_ACCESS_DENIED. A handle opened with SYNCHRONIZE can wait but not release. A handle opened with MUTEX_MODIFY_STATE can release but not wait. Finally, pollMutexElsewhere on the full handle sees the mutex free again. Under Wine two of these checks are wrong: the READ_CONTROL open succeeds, and ReleaseMutex on the wait-only handle succeeds instead of failing. Because the test expects that release to fail, it then releases through releaseOnly. Under Wine that second release would find the mutex already released and fail, so the test breaks at three points, not two.

I guard the two Windows-only refusals with runningUnderWine(), the same helper the other test files use. I move the READ_CONTROL check down next to the release check so that both Wine exceptions sit in one block. The release then goes through waitOnly under Wine and through releaseOnly elsewhere. That way exactly one release succeeds in each environment, and the final pollMutexElsewhere check holds everywhere. I keep the refused wait on releaseOnly and the successful wait on waitOnly unguarded, since Wine enforces those as Windows does.

I prefer this to dropping the access checks or skipping the whole test under Wine. The parts Wine does get right are still worth pinning. The comment above the test will say what Wine does differently, so nobody takes the guard for a mistake. Moving the READ_CONTROL open inside the guard also means that under Wine I never call it expecting nullptr. Its successful return is simply not made, so no unexpected handle needs cleaning up.

The second problem is PollingWhileTheLastHandleIsClosedFailsCleanly. It runs 200 rounds. In each round a WaitProbe thread calls WaitForSingleObject(m, 0) repeatedly while the main thread calls CloseHandle(m) after a variable number of polls. Every poll must either get the mutex and release it, or fail with WAIT_FAILED and ERROR_INVALID_HANDLE. The test assumes a closed handle value stays invalid. On Windows the handle table hands a freed value to the next handle created, so a poll after the close may hit some unrelated object and return something other than ERROR_INVALID_HANDLE. That is correct Windows behaviour, not a bug in our code. The guarantee the test checks is one the Linux implementation chooses to make.

So I move the test, unchanged, into the existing #ifndef _WIN32 block further down. ATruncatedOrForeignFileIsRefusedCleanly already sits in that block for platform reasons. I annotate the #ifndef with why Windows is excluded. I rule out a Wine-only guard, because the handle reuse is native Windows behaviour. I also rule out loosening what counts as a wrong answer, because that would weaken the check on Linux, where stale handles must keep failing cleanly.

Nothing else in this file needs adjusting. The pieces the moved test uses, such as the atomics and WaitProbe, are already used elsewhere in the file, so nothing new has to be included for it. What the tests should pin down stays the same. On Windows and Linux, a handle grants exactly the access it was opened with and a mask with neither wait nor release right is refused. Under Wine, the waits still respect access and one release frees the mutex for another process. On Linux, polling a handle while it is being closed never yields anything but success or ERROR_INVALID_HANDLE.